The test where the editor comes and goes while audio runs is not guaranteed to exercise any overlap. If the audio thread finishes its 6000 blocks before the editor loop gets going, or long after it stops, the two sides never run at the same time. The test can then pass, or fail on buffersSeen, without testing the concurrency it is meant to check. It should overlap the two threads whatever their relative speed.

Right now the audio thread processes exactly 6000 blocks and then sets done. The editor loop runs while !done or for at least 50 rounds. So on a fast audio thread, done can already be true by the time the editor starts. The editor then does 50 rounds against a stopped producer and may see no ready buffer at all. On a slow audio thread, the editor keeps going until audio ends, but nothing keeps audio going while the editor is still busy. Each side's lifetime depends on the other's speed in only one direction. I want each side to wait for the other.

I'll make audio keep processing until it has done 6000 blocks and the editor signals editorDone. Audio publishes its progress through an atomic blocks counter. The editor loops until it has done at least 50 rounds, has seen at least one buffer, and audio has passed 6000 blocks. Only then, or once it reaches 100000 rounds, does it set editorDone and join. Because audio never stops before editorDone, this cannot deadlock. I'll also cap the editor at 100000 rounds so a broken producer fails the test instead of hanging it. The test should still pin down no mismatch and buffersSeen > 0.